Texture reads on the fast render path cost too much. Every tex2D goes through Sample, which works from the raw B, G, R, A bytes of level 0 and turns them into floats again on every read. A pixel program that samples heavily pays that cost for every pixel in every draw. The fast path should read textures much more cheaply. Its results must still match the reference path exactly, bit for bit, for every address mode, filter and alpha setting.

Today SamplerUnit holds everything a read needs: the texture, its states, and what Refresh prepares from them (image, bits, width, height, pitch, hasAlpha, linear, borderColour). Sample is the only way to read it. Its internals are opaque to pixel programs, so a program cannot inline a read. I want to move the read-side fields into a plain SamplerRead struct beside PixelProgram, with SamplerUnit inheriting from it. Inline code can then see those fields through ReadOf without knowing SamplerUnit. I am adding double sizes and the address modes as fields so the inline read need not reach into the states. I am also adding a `texels` pointer to level 0 already converted to R, G, B, A floats.

Converting in Refresh would waste work on the reference path and on registers that nothing reads. So Refresh only clears `texels`. The fast path calls ReserveTexels and then ConvertTexels over bands of rows on several threads, which is why the converter takes a row range and writes disjoint rows. texelStore keeps its capacity from draw to draw and only grows. Each value must equal what Sample computes: byte times 1/255 as the table holds it, with alpha forced to 1 for X8R8G8B8. The SSE2 variant has to reproduce that exactly. A no-texture unit reserves nothing. Tests should compare the inline reads with Sample, and whole scenes on both paths, across address modes, filters and formats. They should also cover sizes that are not multiples of the bands.